When the program starts with the splash enabled, the main window is already on screen before the splash appears, and the splash then shows over it. The splash should come first, with the main window appearing only once the splash has closed. Without the splash, the window should still appear centred straight away.

Today main() centres the form with CentreOnScreen and calls show() itself. The splash is tied to the first paint, through FormPaint, which otherwise opens the start file. So the splash can only run after the window is visible and has painted once. I move the start-up showing into the form. It centres itself, with CentreAtStart from WindowPlacement. If m_options.splash is off, it just shows. If it is on, it sets m_firstPaint so the first-paint step is treated as taken. It then queues RunSplash through command() with a Qt::QueuedConnection. That way it runs once app.exec() has started the event loop, and it goes through the same error handling as other commands.

I still need to check two things. RunSplash must show the window after the splash closes. The start file must still be opened on that path, since FormPaint will no longer reach openStartFile for it. A test should pin down three cases. With the splash on, the main window is hidden until the splash ends. With the splash off, it is visible at once. In both cases a start file given on the command line is loaded.